Several places in the code each write their own locale-independent ASCII checks for letters, digits, alphanumerics and case mapping, as ad-hoc lambdas or inline comparisons. These copies should be replaced by one shared set of helpers, so the rule lives in one place and behaviour stays unchanged.

In split_link, a local `letter` lambda checks for ASCII letters, with a comment saying the C library's classes follow the locale. The lambda tests the first byte of a candidate scheme and then the scheme characters, alongside an inline digit range. The same idea is copied in the HTTP status-line parser, url_encode, the pipeline's name_run, the encoding sniffer's `is_ascii_letter` and the error-text case flips. The text header now gains constexpr is_ascii_letter, is_ascii_alnum and related helpers, so the copies can go.

In split_link I use text::is_ascii_letter for the first character and text::is_ascii_alnum for the scheme run, keeping '+', '-' and '.'. The locale comment moves to the header, next to the helpers. The accepted set must stay exactly the same. A test should check that "HTTP+x.y-1:rest" gets lower-cased "http+x.y-1" as its scheme, that "1abc:x" and "a_b:x" get no scheme, and that a high byte such as 0xE9 in the scheme is rejected under any locale.